In the path assistant, "&Add now" is meant to be the default button in place of OK, but it does not keep the default look: once the focus moves, the heavy default border disappears. Users should always see which button Enter presses, so "&Add now" has to keep the default look and OK has to stay a plain push button.

Today onInit sends DM_SETDEFID with IDC_PATH_ADD to the sheet's frame, restyles IDOK as BS_PUSHBUTTON, and subclasses the frame with addNowByEnter. That handler only forwards the WM_COMMAND for IDC_PATH_ADD to the addNow function, so Enter already works. The look is the problem. Whenever the focus moves, the frame's dialog manager takes the default style from any button on its pages, and nothing hands it back to "&Add now". Setting the style once at init cannot fix this, because the dialog manager strips it again on the next focus change.

So the same subclass handler should also restore the style. After DefSubclassProc handles WM_NEXTDLGCTL, I send BM_SETSTYLE with BS_DEFPUSHBUTTON to IDC_PATH_ADD on the page. That means the handler needs the page handle as well as the press function, so I bundle the two in a small struct passed as the subclass data. The page handle is only known in onInit, so it starts null, and the handler skips the restyle until it is set. The test should check, inside the shown dialog, that IDC_PATH_ADD's style masked with BS_TYPEMASK is BS_DEFPUSHBUTTON and that IDOK's is BS_PUSHBUTTON.